The media information window, and the other help dialogs opened from the main window's toolbar, can end up hidden behind the stay-on-top conversion preview windows. The stop and close questions already come to the front. These dialogs should come to the front too, so the user can see and answer them.

Today the only path that pushes the previews out of the top layer is ExecMessageBox. It registers its local QMessageBox in gOpenBoxes and runs KeepBelowMessageBoxes over the top-level widgets. After exec returns, it removes the box, and once the list is empty it restores everything in gLowered. The toolbar's showModal lambda calls dialog->exec() directly, so dialogs opened that way probably never enter gOpenBoxes, and the window manager is free to leave them under a preview. I want that register-then-unregister bracket as a scoped object, TInFrontOfPreviews, so it works for any QWidget and the cleanup runs even on an early exit. ExecInFront wraps a QDialog's exec with it, and ExecMessageBox becomes a thin caller of ExecInFront. I prefer this to giving every caller its own copy of the raise-and-lower code. Nesting has to work: a preview comes back only when the last box is gone.

TForm1's showModal then calls ExecInFront. The openbox stacking test has to accept any QDialog, not only QMessageBox. For a plain dialog it reads the window title, since there is no text, and it closes the dialog with reject instead of clicking the Cancel button. The test adds a case that opens ShowTaskInfo and checks that "视频信息提示" sits above the preview in the stack. It also keeps the two stop-question cases.